Several controllers each carry their own private copy of the same helper. It turns a caught exception into the text shown in the "Errore" message box: a database error's own message, otherwise the exception's what() text. These copies can drift apart. The wording users see should come from one shared place and stay the same everywhere.

In this document controller, the anonymous namespace holds messageOf. It uses dynamic_cast to check whether the exception is a db::DatabaseError, returns message() if so, and falls back to QString::fromUtf8(e.what()). reportError passes that text to m_prompter.message with the "Errore" title and the Error icon. The same function appears verbatim in the statistics, receivables and quotes controllers, and with const auto *d in the archive controller. The fees controller has the same logic written inline. Removing it in one place only would leave the others diverging, so I am moving it into a db-level helper, errorMessage, in a new ErrorText header. The dynamic_cast belongs next to DatabaseError anyway.

This file then no longer needs DatabaseError.h. I include ErrorText.h and leave the rest of reportError unchanged. The other controllers switch over in the same pass. A test should pin down two cases: a DatabaseError yields message(), not what(), and a plain std::exception yields its UTF-8 what() text. That covers non-ASCII messages too.